Creating a zip of an installed item gives no sign that the window is busy while the archive is packed. The user can go on interacting or close the window mid-pack. The window should show as busy only during packing, and no longer once an error box appears.

Right now CreateZip looks up the record, searches for the item's file, and sets "Couldn't create zip-file" when nothing is found. Otherwise it fills s.ProgressText with "Creating <item>.zip ... adding" and goes on to pack. Nothing stops the window from closing or marks it busy during that work. I want the busy state to cover only the packing branch. So I create a platform::BusyGuard at the top of the else branch, using s.CanClose and a caller-supplied enter callback. The guard then ends with that scope, and it is not held for the not-found path. Whether it is already gone when the error box for a failed pack shows depends on where that box is raised, and I still need to check that against the header's promise.

I take the callback as a new parameter, const platform::BusyGuard::Enter&, defaulting to empty in the header. That way existing callers keep compiling, and the guard has to handle an empty Enter. The header also needs the busy_guard include. Callers that own the window should probably pass their busy hook. A test should check three things: CanClose is blocked while packing and restored afterwards, the not-found path never enters busy, and an empty enterBusy still works.